The monitor window tests are slow and depend on timing. They run the demo unit on the real clock, allow a few missed deadlines by tolerance, resize real windows, and drive a simulated USB device. Most of what they check belongs to lower layers: the controller's recording arithmetic, the worker's error notices, the label layout, and the core's alert wording. On a busy machine they can fail for reasons that have nothing to do with the window. The window tests should only cover what the window itself wires together, and each behaviour should be checked in one place.

Several tests in this file do heavy end-to-end work. RecordsTheDemoUnitWithoutLosingReadings starts a recording from the Data menu and stops it with the StartCmd button. It then reconciles SampleCount + 1 against setsProcessed, and SampleCount + 1 plus deadlinesSkipped against TrialSeconds × 100 within ±3.0. That is a wall-clock count hiding inside a GUI test. TheGraphsTakeTheSpareRoomAndTheLabelsNeverOverlap resizes the window to three sizes and checks width ratios and label rectangles. APulledDeviceIsToldOncePerOpening waits for at least ten sets per opening, twice. The USB test, built only under TIDEMET_HAVE_USB_SOURCES, switches to four channels mid-monitor and polls TrialData on the simulated zdaq device.

Each of these asserts something that lives below the window. Recording without loss can be asserted deterministically with a VirtualClock through the controller's synchronous steps. The controller tests already do this, with exact SampleCount and TrialSeconds checks. Alert deduplication is a controller concern too. Label overlap is a property of the axis label widget, and the graph widget tests are starting to include axis_label_widget.h. So I'm dropping these window tests rather than tightening their tolerances. A looser tolerance keeps the flakiness, and a tighter one makes it worse. Running them on a virtual clock would mean re-plumbing the window's seams just to repeat checks that belong elsewhere. I still need to confirm that the controller and worker tests really cover "told once per opening" and the four-channel USB remap before I lean on them. If they don't, those checks must be added there, not left here.

One thing the recording test checked is genuinely window-level: after StartCmd, the status line begins with "Recording: ". I don't want to lose that. LeavingAndReopeningTheMonitor already starts a recording in its recording cases. I'll make its wait condition, in those cases, require both SampleIndex ≥ 30 and a status starting with "Recording: ". The non-recording branch keeps waiting for setsProcessed to reach before + 30. This works as an edge case because the status may update a little after the samples arrive. Folding it into the wait, rather than asserting right after it, avoids a new race.

The surface area test currently asserts the exact message "Surface Area value cannot exceed 3000 sq cm (465 sq in).". That wording belongs to the core's validation, so holding it here means two places to edit when it changes. I'll keep only the count, one alert, so the window still proves the box appears when 3001 is typed and clamped to 3000. I'll add a short comment saying the text is held by the core's test.

The other test lost is the check that the menu item carries the F5 shortcut and that the button text becomes "Stop Collecting Data". That is window wiring. I need to decide whether another window test covers it. If nothing does, a small synchronous check of those two facts is worth keeping somewhere, without the timed recording around it.

With those tests gone, the includes go too. QApplication was used only for processEvents in the resize test. axis_label_widget.h was used only for labelRects. The guarded usb_device_source.h and zdaq/simulated.h block served only the USB test. The PulledSource helper class goes along with its test. After this, a test in this file should pin down only what the window adds: the lifecycle of opening, closing, reopening and leaving, with the recording status shown. It should also cover a model chosen after opening, the baseline bars, the surface box raising its single alert, and a first reading that arrives before the window is ready and is not lost.